The command-line tests start kadrum-cli in three places, each with its own hand-written fork and exec code. Each copy redirects the streams a little differently, and the pipe used to feed a running import is inherited by every later child. One test works around this by closing the pipe in its second child. Several test files also each carry their own "wait until this holds" loop, each with its own limit. Please put process start-up and waiting in one place so every test behaves the same. Also, PostgreSQL failures now start with a German description, so the expected drop-failure message must follow that form.

Right now `CliTest::run` forks, changes into the test folder and `dup2`s freshly opened files onto descriptors 0, 1 and 2. It never closes the descriptors that `open` returned, and it closes 0 afterwards when `stdin_closed_` is set. Then it calls `execv` on `KADRUM_CLI` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `start_piped` repeats the fork, chdir and argv building, but takes its input from a pipe. `SecondRecreateWaitsForTheFirst...` does the same a third time with `execl`. It has to close `first.feed` in the child, because otherwise the inherited write end keeps the first import's input open forever. That comment shows the real weakness: the pipe is made with plain `pipe`, so every later child gets a copy of the write end unless someone remembers to close it.

I want one test-support routine that starts a program with its arguments, a working directory and a description of its streams. The description covers an input file or an already-open input descriptor, whether input is closed, and output and error files. It returns the pid, and a second helper turns that pid into an exit status. `run` then only fills in the streams and calls both. `start_piped` passes `feed[0]` as the input descriptor and the stderr file. The second recreate process passes just its error file. I considered a small fixture method instead, but the helper should live in a support header next to `locale.h` and `test_engines.h`, so other test binaries can use it as well.

For the pipe I will use `pipe2(feed, O_CLOEXEC)`. The helper still has to `dup2` the read end onto descriptor 0 in the child, and `dup2` clears close-on-exec on the copy, so the program keeps its input. The originals of both ends, though, disappear at every exec. That makes the explicit `close(first.feed)` in the second child unnecessary, and it also covers any other child started while a feed is open. The parent still closes `feed[0]` after starting the child and keeps `feed[1]`. I need to check that the helper really dup2s the input descriptor and does not merely rely on it being inherited. Two more edge cases need checking. When `input_closed` is set, descriptor 0 must end up closed even though an input file was given. When `output` is empty, stdout should be inherited, as `start_piped` does today.

The waiting loops are the other duplication. This file has a static `wait_until` with a fixed 10 s limit and a 5 ms sleep. The engine tests have `ChildImport::wait_until` with 20 s, and a free `eventually` with 20 s that returns whether the condition finally held. I will move one `wait_until` into a shared header. It takes the condition and a patience, and returns the final result, so `EXPECT_TRUE(wait_until(...))` keeps working. Each file declares its own `kPatience`: 10 s here and 20 s for the engine tests, which keeps the limits they have today. Every call site then passes `kPatience`, including the multi-line lambdas in the lock-wait and server-signal tests.

The PostgreSQL error mapping now gives every failure a German lead and puts the server's text after it. Class `42` maps to "statement faulty", and unmatched states fall back to a generic engine failure. So in `RecreateTellsWhyTheDropFailed...` the expected text becomes "Die Anweisung ist fehlerhaft (relation \"v\" already exists); das Löschen der Tabelle davor ist gescheitert: Die Datenbank meldet einen Fehler (cannot drop table v because other objects depend on it)". The server words sit in parentheses, and there is no trailing period before the newline. The SQLite case in the same loop should stay as it is, but I will look at it.

The tests should still pin down the same behaviour, now through the shared helper. The second recreate must actually wait on the lock and then succeed once the first import is fed and finished, which shows no stray write end survives. `finish` must still reap the child within `kPatience` or kill it. Exit statuses and both output files must come out exactly as before.